Deleting a take works two different ways. The command line deletes a take correctly. It takes the take out of the player's training lists first and stops with nothing deleted if a list can't be rewritten. The app's own deletion does it the other way round. It removes the files first. It only touches the lists when a piece happens to be loaded, ignores a failed rewrite, and says nothing about files it couldn't remove. A list can then name a take that is gone, which stops training. Both should follow the command line's safe order and report failures the same way.

Today `cmd_delete_take` carries its own deletion logic. It gets the files from `files_of_take` and removes the name from the `.bex` and `.ex` lists of the tag, aborting with "nothing deleted" if `remove_from_take_list` fails. Only then does it unlink each file. The app's `delete_take` removes matching files first. It updates only `take_list_path()` and `length_examples_path()`, and only when those are non-empty, so a deletion made without a loaded piece leaves stale entries behind. The two paths have drifted apart, and the command line's order is the one that keeps training from breaking.

Rather than patch the app side to match and keep two copies, I'll make `delete_take` the single implementation. It collects the files first and returns early if there are none. Next it rewrites the `.bex` and `.ex` lists under the take's own tag, whether or not a piece is loaded, and fills `was_training` and `was_verified`. A rewrite failure goes into `failure` with nothing deleted. After that it removes the files, keeping a combined failure message for any it can't remove. `use_player_length_examples` still runs when either list held the take. The command line then just calls `delete_take` and prints `failure` when set. It keeps the "no take … in …" message for the case where nothing was deleted and nothing failed, reports the count of files actually deleted, and exits 1 if anything failed. That includes a partial deletion, where it still prints what went.

The command line now uses `delete_take`'s own file matching instead of `files_of_take`, which skips `.wav` and multi-dot extensions, and `select_take` is no longer part of this command's path. Whether that matches what the command used to delete needs a look. The "training lists" note now keys off `was_training` alone. Tests should pin down three things. Deleting with no piece loaded clears both lists. An unwritable list leaves every file in place. The exit status is nonzero when any file survives.